Each recorded call, return or line event currently goes through a Python frame object. When the interpreter has not made one yet, asking for the current frame makes it, and it has to be freed again when the frame ends. That per-event allocation costs more than the rest of the interpreter's share of an event. Events should be handled without forcing frame objects into existence, and the recorded lines, locals and call sites must stay exactly as they are now.

LineCache::line_or_none takes a PyFrameObject today. If the thread has a trace function (c_tracefunc is set), it always asks PyFrame_GetLineNumber. Otherwise it reads the code through compat::frame_code and the offset through PyFrame_GetLasti, then caches the line under the pair (code, offset). line_of falls back to the code's co_firstlineno when there is no line. I am moving the event path over to the interpreter's own frame record (_PyInterpreterFrame), so this cache has to take that record too. Otherwise callers would have to make a frame object just to look up a line, and avoiding that is the whole point. The compat layer will provide code_of, instruction_offset and line_number. These return what PyFrame_GetLasti and PyFrame_GetLineNumber would give, without going through a frame object.

The tracer check needs more thought. It could stay as "a trace function is installed", but what actually defeats the cache is a tracer writing f_lineno, as a debugger does when it jumps. So I ask the frame directly through line_set_by_tracer: there is a frame object and its f_lineno is nonzero. Frames without a frame object can't have been jumped, so they keep the cache even while a tracer runs. A negative offset still falls through to line_number uncached. Tests should cover three things. First, lines match PyFrame_GetLineNumber both with a frame object and without one. Second, a debugger jump is reported with the jumped-to line. Third, a coroutine finishing while it is cancelled falls back to co_firstlineno. get_locals, FrameVariables and call_site_of are moving to the same frame type alongside this.